The test helper `ValoriProva`, which builds trip-screen values from "key=value" overrides, handles each text field (rest minutes, hours, day, days after, trip days) in its own `else if` branch. This makes the parsing loop long and repetitive. The helper should handle all of these text keys the same way, so that adding a key or using one in a new test case needs only one line.

The helper starts `ValoriMeta` with fixed defaults. "15" goes into RiposoMinuti. "00" goes into RiposoOre, RiposoGiorno and RiposoDopoGiorni. "000" goes into Giorni. It then splits each override at the first '='. Numbered hour keys set Ora and Minuti from the left and right two characters. The five text keys ripM, ripH, ripG, ripGG and giorni each get a separate comparison that copies the value unchanged into its field. "soste" is converted to an int. Those five branches differ only in the target field, so I'll put them in a local `QHash` from key to a `QString*` into `v`. One `contains` check then assigns through the pointer.

The pointers point into the local `v`, and the table is declared after `v` and goes out of scope before it, so they stay valid. Order still matters. The hour-key branch comes first, and the "soste" check stays last because it needs an int conversion. Behaviour should not change.

This probably goes with the new test cases "ripM=75" and "ripM=20". It also goes with the `lista` lambda in the parameters test, which now maps ripM to cmbRipM. Those cases confirm that a ripM override reaches RiposoMinuti. They should also show that a rest longer than an hour is cleared to "00" while 20 minutes is kept.